Every image asks GlobalMemoryStatusEx for memory figures when it is made. The MemAvailable figure is already cached for a second, but the kernel's sysinfo call still runs on every request. That costs time on a hot path, and the returned totals and the available figure can come from different moments. I want all of these figures read together, at most once a second, so each answer is one consistent picture. Failures must still be reported with the right error, and the existing override and the fallback when MemAvailable cannot be read must keep working.

Today GlobalMemoryStatusEx calls ::sysinfo itself on every request. It then asks MappedMemAvailable for the MemAvailable figure, which MappedReadMemAvailable gets by parsing the kernel's file. Only that file read is cached: two atomics hold the value and the monotonic time of the read, and it is refreshed when it is at least MappedAvailMaxAgeMs old. So each call pays for sysinfo, a bit over a microsecond by my estimate. The totals it returns can also be up to a second younger than the available figure they are combined with, which puts ullAvailPhys and ullAvailPageFile out of step with ullTotalPhys and the swap numbers.

The fix is to cache the whole set. I'll keep one snapshot holding the sysinfo result, whether it succeeded, its errno if not, the MemAvailable bytes (or -1 when the file did not give them), and the read time. A single function returns a copy of it and refreshes it when it is stale. The old pair of atomics can't hold a struct sysinfo, and a seqlock or double-buffered atomic pointer would be more machinery than this needs. A plain std::mutex costs little next to the roughly 12 microseconds of a refresh. Holding it across the refresh also means concurrent callers wait for one read instead of each reading the file, which the old comment accepted as a harmless race. Returning the snapshot by value keeps callers from touching shared state after the lock is released.

The error path needs care. If sysinfo fails, the errno has to be captured right away, because the caller may look at it later after other calls have changed errno. SetLastErrorFromErrno then gets the stored value. A failed read shouldn't be cached for a whole second, or one transient failure would fail every image made in that second. So the refresh condition also fires whenever the snapshot says the read did not succeed. When sysinfo fails I won't bother reading the file, since the caller returns FALSE anyway.

Inside GlobalMemoryStatusEx the order of precedence stays the same. MappedAvailOverride still wins when it is non-negative. Otherwise the cached MemAvailable is used. If that is missing, the fallback is still (freeram + bufferram) times mem_unit, now worked out from the cached sysinfo so that it is consistent with the totals. The mem_unit-of-zero guard stays. MappedMemAvailable and its atomics go away, so I need to check that nothing else in the project calls them. If something does, it should move to the new snapshot function. The <mutex> include is needed.

One behavioural detail: the first call, or any call after a failure, reads synchronously under the lock. That is the same cost as before, just serialized. The monotonic clock keeps the age check from being fooled by wall-clock changes.

Tests should check several things. With the override set, ullAvailPhys equals it. The page-file figures equal the physical figures plus swap from the same snapshot. Two calls within a second return identical sysinfo-derived fields. A sysinfo failure, if it can be injected, makes the call return FALSE with the matching last error, and the next call retries rather than reusing the failure. A missing MemAvailable falls back to freeram plus bufferram. A many-threaded stress call should show no torn values and no crash.